UTF-16 to UTF-8 conversion lives as a private helper in the registry export code. Meanwhile, UTF-8 to UTF-16 conversion is written separately, by hand, in the export output code on another platform. Each file carries its own copy of the surrogate-pair arithmetic, so a fix in one place will not reach the other. I want this file to use the project's shared Unicode conversion, so that every export path encodes text the same way. Output must not change.

This file has its own static `utf16ToUtf8`. It walks the `std::u16string`, joins a high surrogate in the range 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point, and replaces any unpaired surrogate with U+FFFD. It then emits one to four UTF-8 bytes. The other export output file builds surrogate pairs by hand from `fromUtf8`, so the two directions have separate copies. I am pulling the conversion out into a shared `base/unicode.h`. The other file's `codePageToUtf16` now simply calls `utf8ToUtf16`. Here I delete the local helper, include `base/unicode.h`, and fix the include path to `platform/export_output.h`, since headers now sit under `base/` and `platform/`.

The shared header presumably exposes a `utf16ToUtf8` with the same signature, so the existing call sites keep compiling unchanged. I still need to confirm that. I also need to confirm that its handling of lone surrogates matches: it should replace them with U+FFFD rather than dropping them or passing them through, or exported data could shift. A test should cover a BMP character, a valid surrogate pair producing four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each checked against the exact bytes the old helper produced. `codePageToUtf8` and `isPlainString` stay as they are.